On high-density displays the FLTK back end draws every form at one display pixel per logical pixel. Windows, the canvas, menu bars, text and error dialogs all come out tiny and hard to read and use. The back end should learn the screen's density once at start-up and show every window of the game at that scale: window sizes, fonts, menus, the drawing canvas and error boxes. The forms themselves keep working in logical pixels.

Right now the platform constructor opens the display, sets the dialog grey background, installs the text measurer and pointer filter, and then hands out form peers with no notion of density. CanvasWidget keeps a scale_ member that is fixed at 1, and its comment says it stays at 1 "until the back end learns the screen's density". So the mapping from logical to display pixels already exists but is never fed a real value. I will read the display scale once, right after OpenDisplay. The platform keeps it as a member, which defaults to 1.0. It then passes that scale down to every place that turns logical units into pixels: the toolkit's own sizes, the text measurer, MakeFormPeer, and ShowErrorBox. I prefer one value per platform over asking each window for its screen density, because the game treats the scale as the same for every window.

Further down, FormWindow takes the scale. It scales NormalBounds, the dialog's design client size, the menu bar height and the minimum sizes. It gives the scale to the menu bar and ClientArea, and it exposes it through Scale(). CanvasWidget receives the scale through its constructor instead of assuming 1. MemoWidget now measures its border from the sunken FL_DOWN_BOX offsets, so a changed text box type does not shift mouse positions. Tests should check that a dialog's initial client size equals its design size times the scale, that mouse coordinates map back to logical units, and that a scale of 1.0 gives the same result as today.